Saves are uneven in cost. Each key index file's log is left to fill until SQLite writes it into the file on its own, roughly a thousand pages at once. Because one Save commits several key indexes together, their logs tend to fill at the same pace, and some Saves end up writing many large logs back in one go. Those Saves cost far more than their neighbours. The aim is for log write-back to happen in small pieces spread over Saves. A failed write-back must never make a commit fail.

Right now configure sets synchronous off, the everyday cache size and journal_size_limit, and commit relies on SQLite's automatic checkpoint. That checkpoint waits until the log is large, so each write-back is big. It also fires on the same threshold for every connection, so the indexes of one Save all tend to checkpoint in that same Save. Lowering wal_autocheckpoint would make each checkpoint smaller, but they would still land together. The real need is coordination across connections.

My plan is to install sqlite3_wal_hook in a new watchLog, called from configure. The hook replaces SQLite's own checkpointing, and its callback only records the log's page count in a new Connection::logPages. After a successful commit, settleLog increments a commit counter kept in the Registry. It skips the checkpoint when the log holds fewer than kCheckpointPages (16). Below kLogPagesAtMost (256), it also skips while no more than kCheckpointSpacing (2) commits have passed since the last checkpoint on any connection. When a connection's turn does come, it runs a PASSIVE checkpoint so it never waits on readers, records the commit count as lastCheckpoint, and resets logPages.

There are a few edge cases. A checkpoint that fails has to leave the commit standing, so I only clear the notes and leave the pages in the log to be written later. A passive checkpoint that copies only part of the log still resets logPages, which relies on the next commit's hook reporting the true size. I need to confirm that assumption.

Tests should check three things. Several connections committing in one Save must not all checkpoint in that Save. No log may pass 256 pages without a checkpoint. A failed checkpoint must still report the commit as successful.